After RunMessageLoop returns because QuitMessageLoop was called, the quit request stays set. Callers, including the tests, must clear it by hand before pumping messages again. Returning from the loop should consume the request, so it cannot leak into later runs. A quit requested before the loop starts should still end that run before its first dispatch.

Today the loop checks the quit flag before every dispatch and returns when it is set, but it leaves the flag set. In the QuitIsCheckedBeforeEveryDispatch test, after the loop stops with one message received, QuitRequested is still true, and the test calls win::testing::ClearQuitRequest before DoEvents can deliver the other two. A stale flag like that would stop any later RunMessageLoop at once. I will clear the flag at the point where RunMessageLoop returns. Clearing it at the start of the loop instead would lose a quit that was requested early. The public header comment needs to say that returning consumes the request.

The test should pin both sides of this. After the loop ends, QuitRequested is false and DoEvents delivers the remaining messages. Then I post message 4 and call QuitMessageLoop, and QuitRequested reads true. RunMessageLoop must return with nothing dispatched, so the count stays at 3. A following DoEvents delivers message 4. The test then no longer needs ClearQuitRequest.